Moving a task to another list from its detail pane moves only that task. Its subtasks stay behind in the old list, and their link to the parent breaks, because a link only holds within one list. Moving a parent from the detail pane should bring its subtasks along, the same way moving it from the task list's menu does.

Right now DetailEditSession::moveToList just sets reminder.calendar through applyEdit. If the target list is null or is already the task's list, it returns false, announces, and stops. Nothing in that path touches the parent's descendants, so a moved parent strands its subtasks. The quick-action menu path is getting moveWithSubtasks for this reason. In the detail pane I keep applyEdit for the parent itself so that its announce and undo handling stay as they are.

The order matters. I collect the descendants through m_manager.subtasks().tree()->descendantsOf(*m_reminder) before the move, because afterwards the parent is in the other list and the tree probably no longer links them. If m_reminder is null, I use an empty list. I move the subtasks only when the parent's move succeeded: if it did not, I announce and return early. Then I call moveWithSubtasks for each collected descendant. I still need to check whether calling it on nested descendants that were already moved with their own parent is harmless. A test should move a parent with nested subtasks from the detail pane and check that every subtask lands in the new list and stays linked. It should also check that moving a task to the list it is already in changes nothing.